Gradients are computed along the tangent directions of integrate (nv entries), but optimizers that work on the raw configuration vector need a gradient in q's own coordinates (nq entries). No function does this conversion today. It should handle every joint type, including non-unit (cos, sin) pairs and quaternions.

Today I only have tangentMap, which builds the nq×nv matrix T taking tangent steps to configuration changes, and dDifference. Multiplying T by g is not the answer, because T's columns are not unit length. The quaternion columns have length 1/2, and the continuous and planar (cos, sin) columns have the length of the stored pair. What I want is the y in the span of T with yᵀ·T·dv = gᵀ·dv for every dv. That means solving TᵀT·a = g and setting y = T·a. Within each joint the columns of T are orthogonal, so TᵀT is diagonal and a = diag(1/|t_k|²)·g. I can work this out per joint inside the existing idx_q/idx_v loop, with no need to build T or a pseudo-inverse.

For the cases: revolute and prismatic copy the entry. Continuous and planar divide by c²+s² rather than assuming the pair is unit. A zero pair would divide by zero, and I am not guarding against that. Floating rotates the linear part into the world frame and scales the quaternion rate by 4. Spherical uses the same quaternion scaling. Fixed joints write nothing. Tests should check that Tᵀ·out equals g and that out matches pinv(T)ᵀ·g, using unnormalized pairs and arbitrary rotations. The Python binding probably needs an entry too, which still needs a look.